When a combat manager record gives region chances whose sum goes past the int range, hit-region picking breaks. The running total overflows, and the draw can land on a region that has zero chance. Large chances should be held so that their sum still fits in an int. Then every pick lands on a region that really has a chance, and the stored chances reflect what is held.

Right now LoadRecord reads each region chance with table.GetInt, treats a negative value as zero, and adds it to mRegionTotal as a uint32. Two chances of 2000000000 each add to more than the int maximum. The draw probably takes that total as an int, so the total turns negative or wraps. The drawn value can then fall below 1, and the pick lands on a region whose chance is zero (going by the new comment). Clamping once at the end does not help, because by then the individual chances are already out of proportion with the total. So I hold each chance as it is read. Its room is the int maximum minus what has been added so far, and I read it through GetIntAtMost with that room as the cap. Negatives still become zero. Later regions get what is left. Once the room is used up, they get zero.

I need to check that GetIntAtMost exists and that it clamps rather than rejects. I also need to add the limits include. The test should load a record with head and torso at 2000000000 each. It should check that the torso chance is held at the int maximum minus 2000000000. It should then seed the generator, pick a region many times, and confirm that only head or torso ever comes up.